The palms on the island look wrong next to the people. Their heights are not tied to a person's height, and the fronds are smooth paddles rather than cut into leaflets. The trunks lean out early and then straighten, where they should bow and lean with the crown. Some trees carry no coconuts at all. I want palms that stand about twice a person's height, with fronds in proportion that arch up, droop to the tip and read clearly as leaflets. The trunks should curve out towards a leaning crown, and each tree should have at least one coconut.

Right now `palm` draws everything from a seeded `Rng`. It picks a height from 2.5 to 4.0 world units and a lean of 0.05 to 0.3 of that height. It picks a bend from 0.2 to 0.9, five to eight fronds and zero to three coconuts. The trunk follows `trunkAt`, where `out = bend * t + (1 - bend) * t * t`. With bend that high the linear term dominates, so the trunk kicks out at the foot and runs nearly straight to the crown. Each frond is an inline 2 by 4 `surface`. The spine rises and droops as a parabola, and the half-width follows `sin(pi * v^0.6)`. The leaflets only hang down by 0.45 of that width. The result is a smooth lens with no notches, and at a distance it looks like a paddle, not a palm leaf.

I want the size to come from the layout, not from literals in this function. The layout header already holds the palm spacing and the clearance from people, so the height range and a frond scale belong there too, next to a note that palms stand about twice a person's height. Then the two can be tuned against each other in one place. The new range is 2.6 to 3.7. Frond length and width are multiplied by the scale, which starts at 1.0.

For the shape, I move the frond into its own `frond(crown, dir, length, rise, droop, width)` helper. That keeps `palm` readable, and the leaf geometry can be adjusted without touching the loop. I go to 5 rows along the spine. `lround(v * 5)` gives a row index, and even rows are drawn in to 0.55 of the width, so the outline alternates and looks cut into leaflets. I could paint the notches into `kFrond` in the texture instead, but the silhouette is what reads from far away, and a texture on a lens still shows a lens. The spine's outward reach shrinks by `1 - 0.25 v²` so the tip curls back under. The leaflets also sweep towards the tip and hang lower, at 0.6 of the width. I raise rise and droop a little so the arch and the fall are both visible.

For the trunk I bring bend down to 0 to 0.5 and raise the lean to 0.12 to 0.35. Now the quadratic term leads, and the lean builds towards the crown. The trunk also gets slightly thinner and one ring fewer. Fronds become six to eight and coconuts one to three, so no tree is bare. The coconut loop still spaces them by `i / 3`, which is correct for up to three. The coconuts grow a little and use fewer segments, to balance the extra frond rows.

Edge cases: at `v >= 1` the width is forced to zero, so the tip closes to a point rather than depending on `sin(pi)` landing on exactly zero. At `v = 0` the sine is already zero, so the even-row narrowing there changes nothing. `side` comes from `cross(dir, up)`, which stays well defined because `dir` is always horizontal. The lambda captures by reference inside the helper, which holds as long as `surface` evaluates it before returning. That is probably true, but it is worth a check.

A test should load the exported palms and check that their heights fall in a band around twice a person's height. It should check that frond tips sit below the frond's highest point, and that every tree carries at least one coconut. The palm spacing and the clearance from people are unchanged, but the wider crowns are worth a look to make sure they do not crowd the people.